The view reaches straight into the document's loose pointer and zoom fields. It reads and writes `ZoomFactor` directly, and it picks between a test-supplied fix-override source and the process-wide one inline whenever a key arrives. That choice is also made separately in the document's drag code. Zoom, pointer, drag and fix-override state should live in one place that the view asks for through the document. Then there is a single owner of that state, the override choice is made once, and tests can set zoom without poking raw document fields.

Today CTavroView treats Doc.ZoomFactor as a public int. ContentSize multiplies the playfield size by it, SetZoom reads the old value and assigns the new one, and FitFrameToPlayfield, RepaintMapRect and ShrinkFrameToPicture each multiply by it. In keyPressEvent the view checks Doc.FixOverrideSource against nullptr, falls back to ProcessFixOverride(), and feeds the key code to whichever it picked. The document's DragStep makes the same nullptr-or-process choice on its own, so the rule for which override is live is written twice.

The document is gaining a PointerState, reached through Doc.Pointer(). It holds the zoom factor, pointer position, drag fields and the fix-override source. Zoom() and SetZoom() replace the raw field. FeedFixOverrideKey() wraps the nullptr-or-process selection, and FixOverride() does the same for read-only use. In the view, each ZoomFactor read becomes Doc.Pointer().Zoom() and the write in SetZoom becomes SetZoom(factor). The three-line override dance in keyPressEvent becomes one call. I could have kept a local reference in keyPressEvent built from a getter. Feeding through the state object is simpler, though, and it keeps the selection rule inside one class instead of copying it again.

Edge cases: PointerState offers ZoomOrOne(), which treats anything below 1 as 1. The view today uses the raw value everywhere, including as oldZoom passed to ZoomScrollTarget. I'll keep Zoom() here so behaviour doesn't shift. Whether any of these sites should clamp is a separate question to look at later. The zoom default stays 1 in the new class, matching ContentSize's unloaded fallback only by coincidence. SetZoom's order still needs care: read oldZoom and compute the scroll target before storing the new factor, then update, resize scroll sizes and scroll.

Other places have to follow. The draw tests that assigned doc->ZoomFactor must call doc->Pointer().SetZoom(). DragStep and FixedMoveStep should read through PointerState instead of doc fields. Any test that set Doc.FixOverrideSource should use UseFixOverride() instead. The rest of the view still needs a look for other uses of PointerX, DragObject and similar fields, and the document header needs its old members dropped. I also need to confirm Pointer() has a non-const overload for SetZoom and the key feed.

Tests should pin down a few things. Painting at zoom 2 and 3 set through the new setter produces the same pixels as before. A key press in the view reaches a test-injected override source when one is set, and the process one otherwise. A drag of a fixed object still honours the same override state the keys fed.